The reader takes only the first 20 columns of each line of a series and ignores the rest. A number written with many significant digits, such as one saved with printf's %.20e, runs past column 20. Its exponent is then cut off and the value is read silently with the wrong magnitude. Such a line should be accepted only when what falls past column 20 is extra decimals. Otherwise the file should be refused, and the dialogue should say which line cannot be read as a number. Wrong figures must not flow quietly into the computation.

Today each record is reduced to its first 20 columns, and that field is parsed on its own. Whatever follows column 20 is never looked at. The existing test ColumnsAfterTwentyNeverMatter relies on this: text like "x", "1e999" or a long run of '#' after a padded "0.25" does not matter. But the same rule turns "1.23456789000000003637e-01" into 1.2345…, because the first 20 characters are a valid number on their own. The field alone cannot tell a finished number from one that was cut.

So the reader has to see what comes after the field, and only as much as it needs. A line may be huge or have no line end at all, so I do not want to keep whole lines. I plan to keep a bounded tail after the field, next to the 20 columns. The whole-in-chunk path and the copying path should produce the same tail, with a closing CR dropped. A number that keeps running beyond that tail is refused, not guessed. The rule for the field-plus-tail text is narrow. If the number ends inside the field, the old behaviour stays. If it continues past column 20, the part that is cut must be decimals only, with no exponent beyond it. Cutting digits before the point, or an exponent marker or exponent digits, changes the magnitude, so the record is unreadable. A number with no point at all that runs on is unreadable too.

The caller also has to change. When the count is unreadable, the dialogue should print "Line N of "path" cannot be read as a number." before the refusal. N is the number of values read plus one, since each earlier record gave one value. The existing dialogue tests for letter.txt and huge.txt then need that line too.

In this file I rename the old test so it speaks of numbers that end within the field. I also add one that pins down the cases. A %.20e value after a good line is unreadable, and on its own it yields no values. Long decimals after the point, ending in CRLF, are read. Digits cut before the point are refused, and so are a cut exponent marker, cut exponent digits, and a long number with no point. Trailing text after a number that ends in the field is still ignored. A 21-character number followed by a comment still counts. Decimals running 200 characters are refused.